The command-line `rapport` command only accepts the overview kinds the overview window offers (1, 5, 6, 10-16, 21-25, 31, 32). The VAT overview of the paying accounts, kind 150, is not among them, so asking for it gives "onbekende rapportsoort 150". It should be available from the command line the same way as the other overviews: as the text file that "Opslaan" writes, as JSON, or written to a file. By default it covers all accounts, and `--rekening NR` limits it to one. This matters for scripting and checking VAT figures without opening the window.

Right now `RapportOpdracht` turns the second argument into a number and rejects it unless `IsRapportSoort` accepts it. That list is built around the overview window, and `rapport::Btw` (150) is deliberately kept out of it, so the VAT overview never gets past the first check. Even past that, the `--rekening` rule says the option must be given exactly when the kind is `rapport::Rekening`. That would wrongly reject `--rekening` for the VAT overview, where it is optional. So I let 150 through next to `IsRapportSoort` and exempt `Btw` from the rekening rule. I leave `IsRapportSoort` alone, because the window depends on it. The other option checks, such as the one for `--groep`, keep applying, so `--groep 300` with kind 150 still fails with exit code 2.

The rest of the command builds a report selection and a `RapportModel`. The VAT overview does not fit that path. It is built by `BouwBtwOverzicht` and shaped into a `RapportTabel` by `BtwTabel`. So I branch off early, once the book is loaded and the currency option is handled, and produce output directly from that table. I could instead teach the selection and model about a kind the window never shows, but that would spread VAT special cases through code that is meant to mirror the window. In the branch, an unknown account number must fail the same way as for kind 1: "Rekening N bestaat niet" and `kMislukt`. A zero from `kb.ZoekRekening` means it does not exist. Without `--rekening`, I pass 0, which `BouwBtwOverzicht` probably reads as all accounts.

The output options are handled the same way as on the normal path. I collect the shown messages before `meldBerichten` so that `--json` can include them, and print `Json(tabel, berichten)`. For text, I run `VerzamelRapport` over the table's own widths, using `Kolommen() - 1`, turn the lines into bytes with `RapportBestandsTekst`, and write them to `--uit` via `SchrijfRapportBestand` or to standard output. The font size is needed both here and further down, so its computation moves up before the branch. Options that only shape the model, such as `--aflopend` or `--verzamel`, are not read in this branch.

Some shared report code has to learn the new kind too. `RechtsUitgelijnd` and `IsBedragKolom` must treat columns 1 to 4 as amounts. `VerzamelRapport` needs a totals layout where the label sits on its own line and the sums go underneath, because the label does not fit the narrow account column. The help text of `rapport` should also mention kind 150 and what `--rekening` does for it.

The tests should pin down the text output for all accounts: the header line with "alle REKENINGEN", the column titles line, and the "TOTAAL  Eur" line. They should also cover the JSON output with `--rekening 1`: the heading naming account 1, the title "BTWIn-Laag", exactly one row for account 1, and no totals. Two error cases belong in the failure table: a missing account for kind 150 gives exit code 1 with the usual message, and `--groep` with kind 150 gives exit code 2.